Gradient fills mix their end colours straight, channel by channel, before premultiplying. A fade from opaque red to clear blue therefore picks up a blue tint partway along, even though the clear end should add no colour. Gradients should mix as Qt does, in premultiplied pixels, so that fades to transparent look right and match Qt.

Right now colourAt clamps t and interpolates red, green, blue and alpha of the start and end Colors as unpremultiplied values. Only the result goes through CoverageRaster::premultiplied. Because of that, the clear end's blue still carries weight in the mix. At t = 0.25 the colour is a quarter blue at alpha 0.75, and premultiplying leaves visible blue in the pixel. Qt interpolates the premultiplied pixels of the stops. In that scheme a stop with alpha 0 has all channels zero, so it contributes only a fall-off in coverage, never a hue. I want to match that.

So I premultiply each end once with the existing CoverageRaster::premultiplied. Then I interpolate each 8-bit byte of the two 32-bit pixels, rounding with lround. I work byte-wise over the packed pixel rather than re-deriving channels, so the layout stays whatever premultiplied produces. A premultiplied pixel keeps each colour byte at or below its alpha byte. A linear mix of two such pixels keeps that true, and rounding should not break it in any way that matters. Non-finite t still maps to 0.

The test should fill opaque red to clear blue across a 10-unit span. It should pin the quarter-way column to 0xbfbf0000 and the 0.55 column to 0x73730000: red scaled with alpha and no blue byte.